When a run is killed in the middle of saving, the temporary copy of the save stays in the user data folder for good, and these pile up over time. On the next start, such leftovers should be cleaned up and the cleanup logged, without touching anything else in the folder.

writeWholeFileAtomically writes to a temporary file next to the target and renames it over `path`. When it fails it unlinks that temporary file itself. A process that is killed never gets to that point, though, so "<name>.XXXXXX" files stay behind in the user data folder. I'm adding a header-level helper that scans a folder and unlinks only regular files that fit the mkostemp shape: a dot, then exactly six alphanumerics, with a base name that the caller's `isTarget` predicate accepts. I pass a predicate instead of hardcoding names so the platform layer stays unaware of which files the game writes. The check uses lstat with S_ISREG, so symlinks and directories are skipped.

This is only safe once no other copy can be writing, so the call belongs in the SingleInstance TAKEN branch, using isWholeWrittenUserFile. Logging has to wait until Global exists, which is why the names are stashed in removedLeftovers_. A test should check that decoys with five characters, a non-alnum suffix, a non-target base or a symlink survive.